Opening a volume in safe mode after it was last used without safe mode can lose data. If the process crashes partway through that open, the next open finds an empty journal and cuts the container back to the commit recorded in the header. That record may be older than what the volume actually holds, so work done in unsafe mode disappears. A crash during the safe open of such a volume must leave everything it held. The case where the journal's name is held by something else must still alert and fall back to unprotected use.

Today `JournalSteps` calls `FIJournalOpen` first, which presumably brings the journal file into being. Only afterwards, when there was no prior journal (r is not 2) and `safe` is set, does it check the header and run `CommitPoint` to record what the volume now holds. That leaves a window. The journal file exists, empty, while the header still names an older commit. An empty journal tells the next open to trim the container back to the header's record, so a crash in that window discards everything written since the last recorded commit.

The fix is ordering. In safe mode, before the journal is opened, I get the journal's spec with `FIJournalSpec` and check whether the file is there. If it is absent, I run `FICheckVolumeHeader` and `CommitPoint` right away and note that the point is recorded. After that, an empty journal left by a crash only cuts back to a record that already covers the current contents. I considered keeping the work after the open and making an empty journal mean "trust the container", but that would change how every crashed open is read. Recording first is narrower. If the spec can't be computed, or the file already exists, nothing changes up front.

The branch where the journal couldn't be opened (journal null or not open) still has to work. If the early record didn't happen, it must still check the header and record the commit point. It then raises the "JX" alert with `NV3_ERR_FI_NO_JOURNAL`, closes the journal, clears `FI_OPEN_SAFE`, sets `writeMode` to 3 and returns. The plain safe case with a working, freshly created journal no longer needs its own branch. A crash test should reopen a volume written without safe mode in safe mode, cut power at every step of that open, and check that each recovery holds the full unsafe-mode contents, with a header that checks and a container length equal to the committed length.